The yes/no and OK message dialogs can't be answered from the keyboard the way users expect. Enter doesn't press the highlighted answer, and Escape doesn't back out. Someone who uses the keyboard or a screen reader should be able to Tab between the buttons, press one with Enter or Space, and have Escape mean "no" (or simply OK on the one-button dialog).

TForm_YesNo only sets ActiveControl to Button_Ja, and ShowYesNoDialog moves the focus to Button_Nein or Button_Ja depending on defaultAnswer (7 or 6). Nothing tells the form which button Enter belongs to or which one Escape triggers. OnCloseQuery refuses to close while RESULT is 0, so the dialog can only be left through a button. The fix is to set the form's DefaultButton and CancelButton. In the constructor that is Button_Ja and Button_Nein.

ShowYesNoDialog may move the focus to the other button, so there I set DefaultButton from whatever ActiveControl ended up being. Enter then gives the same answer the focus suggests. I do this instead of branching on defaultAnswer again, because ActiveControl already covers every case, including values other than 6 or 7, where it stays on Button_Ja. ShowOkDialog hides both answer buttons, so Button_Ok has to be the focus, the default and the cancel button at once. Otherwise Escape would point at an invisible Button_Nein.

The header include also changes from StartSteps.h to Shell.h, which probably follows where the shared declarations now live. A test should check three things. Escape on the yes/no dialog yields the no answer. Enter yields the focused answer for both values of defaultAnswer. Escape and Enter both close the OK dialog.